pictool's --no-clobber should never overwrite a file that is already at the output name. Today the output is written beside the target and then put in its place. A file that appears at that name while a frame is being written is replaced, and a symbolic link that points at nothing does not count as an existing name. With --no-clobber, an existing name should be refused before anything is written. A file that turns up during the write should stay as it is, with no temporary file left behind. The frame should be reported as skipped, not as failed.

AtomicOutput writes each frame to a temporary file beside the target, and Commit then puts that file in the target's place. That suits plain overwriting, but it replaces whatever holds the name at that moment. Checking for the name once when the output opens does not cover a file written by someone else during the encode. For --no-clobber, the open needs a keep mode, which I'll pass as AtomicOutput::Existing::Keep. The final step must refuse to replace, probably through a no-replace rename or a link, and fail with EEXIST. A separate exists-check followed by an ordinary replace leaves a window, so the refusal has to come from the final step itself.

I want the test to pin the exact behaviour. When a file arrives during the write, Commit returns 0, errno is EEXIST, the arrived bytes are untouched, and the folder holds exactly one entry, so the temporary file is gone. Opening an existing path in keep mode returns nullptr with EEXIST. A link to nothing has to count as existing, so I check the name itself and do not follow the link. The test also asserts that nothing is created at the link's destination. On systems where links can't be made, that part is skipped. On the pictool side, a kept frame maps to FrameSkipped, while a real failure to open still reports the system error.

While I'm here, interrupt cleanup moves out of AtomicOutput into a free function, RemoveTemporaryFilesOnInterrupt. StagingFile uses the same temporary-file tracking, so it should not sit on one class. The fork-based tests that install the handler need to call the free function.

The StagingFile interrupt test currently creates the file with a plain fopen on staged.Path(). I'd rather the staging file make its own file through a Create(error) call. That way its creation follows the same rules as the other temporary files, probably exclusive creation and permissions private to the owner, which the frame-output comparison now checks during progress. The child exits with 3 if Create fails or the pipe write fails. After the interrupt, the test still checks that the file is removed.